The comment that explains why the name-ordered tree is built after reading, rather than kept balanced by a descent per new name, still has "..." where the measured gains belong. Readers can't judge the design without the real figures, including the memory cost of the keys.

The comment above tree_count explains the choice. The names are taken from the index, sorted, and linked as a balanced tree with the middle name of each run as its root. An AVL descent per name is the alternative it rejects. The comparison was left as "wide ... % less CPU time, realistic ... %", so the justification has no numbers. I'm filling it in from bench/run.sh's 1,000,000-line inputs in Release. Each figure is the median CPU of 5 to 11 interleaved runs. The batches ran on a shared machine, so I give ranges, not single numbers.

I'm also reporting ascending and hot. Hot sits within the noise, and saying so is more honest than leaving it out. The build has a cost too. The keys take 16 bytes a name while the tree is built, which shows as peak RSS on wide going from 46.4 to 49.8 MiB, and realistic +0.04. Only the comment changes, so behaviour stays the same and there is nothing new to test.